Text controls in this presentation build their fonts in their own way, so their face, size and weight can differ from other text on screen. They should use the project's shared screen-font handling, so a control's font looks the same as the surrounding view's text.

Today font_of builds a QFont directly from the runtime::ControlFont. It uses the face name and sets the point size to the magnitude of height, clamping a non-negative height to at least 1. It then casts the weight straight to QFont::Weight. This local recipe probably diverges from how the rest of the UI turns runtime font descriptions into screen fonts, for example in unit handling or weight mapping. So edits and buttons can render at a different size than the grid and free-form views. I'll include the fonts header and have font_of delegate to its screen-font helper, passing the face, the absolute height and the weight, so there is one conversion path instead of a second copy.

The sign flip for negative heights stays in font_of. The clamp to at least 1 goes away, so a height of zero now reaches the helper unchanged. I need to confirm that the helper treats zero sensibly and handles the raw weight value. A test should check that controls with negative, positive and zero heights get the same font that the shared helper gives for those inputs.